The upgrade sender's `start` call now requires one more argument, placed after the schedule key and before the optional packet limit. The sender tests still use the old form, so they no longer build against it. Update every call in the tests to the new form and pass a neutral value there. The tests should then check the same things as before: exact reassembly over two cycles, one count per packet across several interfaces, running until stopped and restarting from block zero, refusing images with no valid blocks, and stopping cleanly on destruction.

Today the tests call `start` in two forms. One is `start(image, key)`, which runs until `requestStop()`. The other is `start(image, key, count)`, which stops after a fixed number of packets. The new argument comes after the schedule key and before that optional count. So every call must change, not only the open-ended ones. A call like `start(image, key, 2 * 20)` would otherwise hand 40 to the new parameter and lose the packet limit. That could compile silently, so I have to pay most attention to those calls.

The value I pass is 0 everywhere. These tests are about reassembly, fan-out across interfaces, restart and refusal, not about whatever the new setting controls. So I want the value that leaves the sender doing what it did before. I still need to look at the sender's declaration to confirm that 0 really is the neutral choice. It probably means no pause or no offset, but I should not assume that. If 0 had some other effect, the expectations below would start failing, and I would learn it that way.

I considered giving the new parameter a default so the test file needs no edits. I decided against it. The ordering already makes the limited calls ambiguous, and a default would hide exactly the mistake described above. Writing the value at each call site makes every test say plainly which setting it runs with.

The expectations themselves stay as they are, and that is the point of the exercise:
- Two cycles of a 5000-byte file, 19 full blocks plus one of 136 bytes, must give `packetsSent()` of 40 and the exact file at the receiver.
- With three interfaces and a limit of 5, the sender must count 5 packets while 15 are taken.
- The open-ended run must refuse a second `start` while its worker is alive and get past 7 taken packets, two whole cycles. After `requestStop()` it must restart with a limit of 2 and report exactly 2.
- An empty `FirmwareImage` and an image with a zero-length block must both be refused and leave `finished()` true, and after the empty one `join()` must return at once.
- Destroying a running sender must neither hang nor leave the thread behind.

The edge cases that matter here are the refusal paths. The new argument must not change whether `start` accepts an image, so the empty and bad-length images still have to return false with 0 passed. The "one worker at a time" check must also still hold when both calls carry the new argument. If `start` checks the new value before the image, a nonsensical value might produce a different refusal. With 0 that should not come up, but it is worth a glance at the implementation.

Beyond this file, every other caller of `start` in the project, probably the command-line or UI code that launches an upgrade, needs the same treatment. In each place I must check that no positional count slid into the new slot. These tests should pin down that 0 keeps the old behaviour exactly. A separate test that passes a nonzero value and checks its effect would be worthwhile once I have confirmed what the parameter means.